The formatting in the hazard density code is inconsistent. The survival expression in HazardDensity wraps across two lines, and FlatPrior squeezes its body onto one line. I want both brought in line with the project's usual layout so future diffs and reviews stay clean. Behaviour must not change.

HazardDensity builds the survival term S as a single exponential. Its argument is minus A times (lx minus 15) minus B over C times the difference of two exponentials, and today that expression is split across two lines with a hanging indent. FlatPrior has its return statement on the same line as the signature, while the functions around it open a braced body. Neither form changes the result, but both stand out against the house style, probably one enforced by a formatter with a wide column limit.

I join the S expression onto one line and give FlatPrior a normal multi-line body. I keep every operand, operator and long double literal exactly as it is, so the arithmetic is untouched. I don't restructure the math, for example by hoisting exp(C * lx) into a local. That would count as a real change, not formatting. No tests need updating. The existing tests for the density values and the flat prior returning 1.0 should still pass unchanged.